The data table for the test of values typed beyond their limits is hard to read and hard to extend. Each of its eleven rows is one long chain of streamed values that the formatter wraps in a different way. A few row numbers sit in named constants while the rest are bare numbers. Putting two cases side by side, or adding a new one, means counting operators. I want the same cases laid out as one aligned line each, easy to scan and to edit, with every case, name and expected result unchanged.

The data function adds columns for page, decimals, box, row, typed, shown, stored and said. The last of these is part of the expected message, and an empty value means no message is expected. It then calls QTest::newRow eleven times, each time streaming a Page value, an int, a string literal for the box name, an int for the row, and four string literals. The three Alarm row numbers are pulled out into local constants hys, sv and ryt (27, 26, 34). The others, such as -47, -10, -31, -6, 9, 13 and 17, are written inline. I can't tell from here what the negative row numbers mean, but I'm not touching them. The values just have to come through unchanged. clang-format breaks these chains inconsistently. Some rows put every value after the name on one line and the strings on their own lines. Others start on the next line. The result is that no two rows line up.

Nothing is broken in behaviour. The need is readability and ease of editing. With the values stored as a table, each case fits on one line with its fields in the same order as the columns, so comparing "set value rounded to whole" against "set value keeps one decimal" means reading two adjacent lines.

I'll declare a small local struct inside the data function. It holds a name, a Page, the decimals, the box, the row, and four C strings for typed, shown, stored and said. Then I'll write a const array of those rows and loop over it, calling newRow once per row. I'm keeping the struct local because nothing else needs it. I'm wrapping the array in clang-format off/on, since otherwise the formatter would wrap these long initialisers again and undo the point. Another option is a helper function that takes eight parameters and does the streaming. But call sites with eight positional arguments read no better than the current chains, and the formatter would still wrap them. An aggregate initialiser list in a table is the clearer form. The hys, sv and ryt constants go away. With the row numbers in their own aligned position, a name adds little, and the Alarm rows would otherwise be the only ones treated differently.

In the loop, I'll convert every string field with QString::fromLatin1 before streaming. That makes the streamed type match the QString columns exactly, rather than relying on how QTest treats a raw const char*. All the literals are plain ASCII, so Latin-1 is exact. The empty said strings become empty QStrings. The test body presumably checks for an empty said with isEmpty rather than isNull, and that still needs a quick look, because fromLatin1("") may not produce the same kind of empty QString as the old literal did. The Page and int fields stream as before, so the row order, the names and every value stay the same.

Row names must stay unique, because QTest uses them to pick data rows from the command line and in its output. I'll copy all eleven across verbatim, including "on-time letters", "input relay below" and the rest, and check each field lands in the right column. A swapped shown and stored would be easy to miss in a table, though in every row but "input relay below" they are identical, and there "--" is shown and "0" stored.

No other code depends on this change. The test itself does the verifying: entryBeyondItsLimit should run the same eleven named rows and pass exactly as before. If a row fails, or the row count changes, a field was misplaced during the move.